Opening a picture, making a new one, or swapping with the sub window can still fail after the picture has been read or created. This happens when the canvas view reports it cannot show the picture, which leads to the "画像を表示するメモリがありません" box and, in places, rolls back undo steps or swaps. This late failure path clutters every caller and gives odd half-done states. Once a picture is in hand, taking it into the document and showing it should simply succeed.

Right now TakePicture in both windows calls view_->ShowPicture on the incoming picture before the document owns it, and returns false if that fails. Callers branch on that result. OpenPictureFile shows ShowNoMemoryToShow. MN_NEWClick repeats the same "no memory" error it already gives when CreateImage fails. ExchangeWithSub calls SubUndoSwap to hand the sub canvas its picture back. SwapContent bails out. FollowMoveOnCanvas undoes or redoes the history move again after a resize it could not show. Each of these is a rarely exercised recovery path.

I'll make TakePicture return void. It first moves the picture into the document with Replace, then shows document_.Picture(). That way the view always reflects what the document owns and never shows a picture that is about to be moved from. FormCreate in both windows gets the same order: Start the document, then show its picture. FollowMoveOnCanvas then no longer needs window, dialogs or forward, so those parameters go and both callers shrink. ShowNoMemoryToShow and its declaration go too, along with the comment promising "moved from only on success". CreateImage failure stays a real error, so MN_NEWClick keeps its else branch, and SwapContent still returns false when it cannot copy its own picture. It is probably worth checking whether ShowPicture should still return bool at all, or whether other callers rely on it.

Tests should check these cases. After an open or a new picture, the view and document hold the same picture and the title and modified flag are set. An exchange updates both canvases without any undo-swap path. An undo across a resize redraws the view without moving history twice.